The cover position radio buttons (LT, LB, RT, RB, OtherPos) are mapped three separate times. Reading a run's cover settings maps them to a cover place. Saving writes a PosType number. Loading picks a button from that number. The three hand-written chains must agree on order and numbering, and a future edit to one can silently break saved settings or runs. I want one shared description of these buttons that every path uses, with behaviour unchanged.

Right now CoverSettingsOf walks an if/else chain over LT, LB, RT, RB, OtherPos and takes the place of the first checked button. It leaves Place untouched if none is checked. SaveSettings repeats the same chain to write PosType 0 to 4, and writes nothing when no button is checked. PositionButton switches on the stored number, with LT as the default for 0 or anything unrecognised. These are three copies of one table, with nothing tying them together.

I'll declare a single ordered array in the form-settings header. Each entry holds a member pointer to the button, the stored number and the TCoverPlace. Next to it goes a helper that returns the first checked entry, or nullptr. A member pointer keeps the table static and const, and avoids building a per-form list of button pointers. CoverSettingsOf and SaveSettings both use the helper. PositionButton searches by Stored and falls back to the front entry, which keeps the old default of LT for unknown numbers. The settings file needs to include the header. Tests should pin four things: each button maps to its old place and number; the first checked button still wins when several are checked; nothing is set or written when none is checked; and numbers outside 0 to 4 select LT.